The UI test runner sets up its QApplication differently from the real app. It only picks the Fusion style, and it skips the application name, organisation name and display name that the app sets. Tests should run against an application set up exactly as the shipped one is, so they cannot drift apart.

Today the GoogleTest main for the window tests builds a QApplication and then calls QApplication::setStyle with the Fusion style, and nothing else. The real main sets the application name, the organisation name and the display name before it applies Fusion. So the two setups already differ. Anything that reads those names, probably settings paths or window titles, behaves differently under test. Every future tweak would also have to be copied by hand into both places, and the screenshot tool adds a third copy. I'm moving the setup into one shared pelwick::prepareApplication in ui/Application and calling it from all three.

The test main keeps its own work: it still sets TZ to UTC before constructing QApplication, and it still calls InitGoogleTest afterwards. The QStyleFactory include is no longer needed. prepareApplication runs after QApplication exists, as it does in the real main. Existing window tests that compare titles or settings may need a look now that the names are set.